The metadata object's Python methods build their dicts through an awkward call, in which a converter object is constructed only to be called at once. The call looks unlike the plain to_py calls beside it. The dealloc routine also releases its type reference with a bare decref placed after tp_free, while the rest of the file manages references with owning handles. The bindings should read consistently, with shared-keys conversion as an ordinary function call and reference ownership expressed the same way everywhere.

Today metadata_headers, metadata_parameters and metadata_info each wrap ConvertSharedKeys{}(...) inside build. metadata_parameter_columns does the same per parameter value, next to plain to_py calls for the name and value_type. Building a temporary functor just to call it adds noise and makes two conversion styles sit side by side. I want a free function, to_py_shared_keys, that returns the same owning reference, so each call site becomes a direct call. The callers keep using .release() or return the result through build exactly as before. The function has to exist with matching overloads for the headers and parameters blocks, for info and for the single parameter value. That probably means either wrapping ConvertSharedKeys or replacing it in the conversion code, which still needs a look.

In metadata_dealloc the order matters. tp_free runs on self and only then may the heap type be decref'd, since the instance holds a reference to its type. Rather than a manual Py_DECREF after tp_free, I steal the type into a PyRef before freeing. Its destructor runs when the function returns, which is after tp_free, so the order stays the same. I move the comment above so it explains why the reference is taken and that it is given up after the instance's memory.

Behaviour should not change. Tests should confirm that headers, parameters, info and parameter_columns still return the same dicts and lists. They should also check that creating and destroying many metadata objects leaves the type's refcount steady.